Money written by the program in some desktop locales is not read back as the same amount, so a bill step that reads an amount the program itself wrote fails or gets a wrong value. Swiss Italian amounts, shown with the currency code "CHF", and Persian amounts, which have an invisible direction mark before the rial sign, are both affected. Whatever the user's locale, any amount the program writes should read back exactly as that amount.

Today localeValue strips a leading '-' or the locale's negativeSign, then takes locale.currencySymbol() and removes it from either end before parsing the grouped digits. That breaks in two ways. First, where a locale has no symbol for its currency, as with Swiss francs in it_CH, currencySymbol() is empty and the symbol step is skipped. Qt still writes the ISO code and keeps the spacing where a symbol would go, so the reader meets "CHF" and a stray blank. Second, some locales such as fa_IR put Unicode format characters (direction marks) around the symbol or inside the negative sign. startsWith then fails on both the minus and the symbol.

My plan is to fall back to the CurrencyIsoCode when the symbol is empty. Before matching, I will strip every QChar::Other_Format character from the typed text, from the negative sign and from the symbol. I will also trim blanks after the sign, because Qt leaves spacing there. Stripping the marks up front is simpler than spelling out every spot a mark might sit, and the marks carry no value anyway.

For tests, I will add rows for it_CH with "-12.50 CHF" and for fa_IR with the marked rial amount in Persian digits. I will also add a sweep over QLocale::matchingLocales. It writes -1234567.89, 0.05 and 12.5 with numbers::currency and checks that numbers::full returns the same value, counting a thrown RuntimeFailure as a failure. Adlam and Chakma scripts are skipped because their digits fall outside the 16-bit characters the reader examines. Whether the digit parsing below the symbol step handles every other locale still needs a look, and the sweep will show that.